The setPixmap call in LogoZoomWindow::redraw wraps its argument list differently from what the project's formatter now produces with its wider line limit. Reformat it so the file matches the formatter again and the formatting check stops flagging it. Behaviour must not change.

In redraw, the zoomed image is set with picture_->setPixmap(QPixmap::fromImage(dots_.scaled(...))). The scaled call breaks after Qt::IgnoreAspectRatio, and Qt::FastTransformation sits on a continuation line aligned under the first argument of scaled. That layout looks like it came from a narrower column limit. Under the wider limit the formatter now probably uses, the whole argument of setPixmap fits on one continuation line. The formatter then prefers to break right after setPixmap( and keep QPixmap::fromImage with its scaled arguments together, rather than aligning under an inner call's first argument.

This is whitespace only. The size dots_.size() * scale_, the Qt::IgnoreAspectRatio flag and the Qt::FastTransformation nearest-neighbour mode all stay the same, and so do the scale_ calculation and setWindowTitle. Other places in the file or project that were wrapped for the old width probably need the same pass, and I'll check them. No test is needed beyond the existing build and a clean run of the formatter check.